Reports written to .xlsx today open badly. Columns whose width the report never set keep the default width, so long descriptions and amounts often show as #### or are cut off, and rows with wrapped text stay one line tall. Sheets carry no print setup, no frozen headings, no filter, and the file has no document properties. The built-in currency formats also show differently, or not at all, depending on the reader's locale. I want every value shown whole, sensible printing and viewing per sheet, a title, subject, author, company and creation time in the file, and the same currency text in every reader.

Right now the sheet writer sets a width only where `hoja.AnchoFijado(c)` is true. It finds the last such column by scanning up to `kUltimaColumna`, then groups equal widths into runs for `worksheet_set_column`. Every other column gets the default width, and no row height is ever set. A number format with a nonzero `integrado` goes through `format_set_num_format_index`. Besides the columns, cells and merges, nothing else about a sheet or the workbook reaches the file: no paper, scaling, print area, header or footer, panes, autofilter or document properties.

The sizing should not live in each report. The sheet should be measured once, from what its cells show, and a report should set only what it wants fixed. I am putting that in a layout object, `DisposicionHoja::De(hoja)`. It gives a width per column (negative when the column should stay default), a height per row (positive when a row needs one), and a possibly different format id per cell. So the run-grouping loop reads `disposicion.Ancho` instead of the fixed widths, and `UltimaColumnaConAncho` goes away in favour of `disposicion.Columnas()`. Measuring needs the shown values, so the evaluation of formulas probably moves into the layout. I still need to confirm that `DisposicionHoja` calls `EvaluaFormulas` before the writer stops calling it directly.

The layout can add shrinking variants to the format table after `formatos_` was sized from `Formatos().Count()`. `Formato` therefore grows the lazy table whenever the count has increased, and only then applies its bounds check. Otherwise a new id would be treated as out of range and quietly lose its format.

Constant-memory mode decides the order. Column widths and page settings go before any row. Each row's height goes in just before that row's cells, through `worksheet_set_row`, and only when `disposicion.Alto(fila) > 0`.

The page setup follows `ConfiguracionPagina` on the sheet. Landscape and paper are set only when they differ from the defaults. `fit_to_pages` runs only if one of its two counts is positive. Repeated rows need `primera >= 1` and `ultima >= primera`. The print area and autofilter are skipped when empty. Frozen panes apply only when the row or column is past 1, with `std::max` keeping each offset at zero or above. A header or footer longer than `kLargoMaximo` is left out instead of failing the whole file. `Encabezado` already trims long names, so this is a backstop. The properties come from `PropiedadesLibro` on the workbook. libxlsxwriter takes non-const `char*`, so I copy the strings into locals and pass null for empty ones. A zero `creado` means the creation time is now. For the currency formats 5 to 8, I write the format code from `NumberFormat()` instead of the index, because the index means whatever the reader's locale says. The two report controllers fill in page setup and properties. The workbook and worksheet classes need the new members.

Tests should pin down a few behaviours. An unset column holding a long value comes out wider than the default, and a fixed width stays as given. A wrapped row gets a height. A currency cell carries an explicit format code. The properties and creation time are present in the file. An over-long footer still gives a valid file. Panes are not frozen when the position is row 1, column 1. The header test for `Encabezado` covers doubling ampersands and cutting within the limit without splitting a character or an `&&` pair.